The splitter's test sources do not follow one consistent layout. Many test-table entries, expectations and loops run past the width the rest of the code keeps to. Wrapping differs from file to file, and trailing comments are aligned by hand. One of the other test files also includes the same header twice. This makes the tables hard to read side by side and makes review noisy, because any later edit reflows surrounding lines. I want these tests brought into the project's standard formatting. No test case, expected output or test name should change in meaning.

Today the parameterised tables in this file, SplitCases and LineEndCases, pack many Lines({...}) arguments onto very long lines. The single-line INSTANTIATE_TEST_SUITE_P name lambdas, several EXPECT_EQ calls in FormNumbersGoOnPast9999And65535WithoutReuse and the initializer list in FormFileNamesArePaddedToFourDigits all run wider than a narrower column limit allows. The aligned comments on SplitResult's members are also off by a space from what an automatic formatter would produce. The sibling test files have the same problem: long ContentCases and PlaceCases entries, the Pieces vector, the hand-aligned QuotedNames table. One of those files also has a duplicate poll.h include. The cause is simply that these files do not match the project's formatter at its current width.

I want to fix this by running the formatter over the whole set of test files, not by hand-wrapping only the worst lines. Hand edits would just reintroduce drift. A formatter pass gives a single reproducible layout, so future changes stay small. The cost is that it also reflows things a person might have laid out differently. Examples are the QuotedNames grid and the Case vector, which now goes one entry per line. I accept that because consistency is the point.

The part that needs care is the adjacent string literals in LineEndCases. In entries such as "a\r\n\x1A" "b\r\nc" the split exists on purpose: joining them into one literal would let the hex escape swallow the following letter and change the byte. After formatting, the pieces end up on separate lines, for example "a\x1A" then "b" on the next line. They still concatenate to exactly the same bytes, so the inputs are unchanged. I have to check that no literal gets merged, and EofMarkOpensSecondLoad, where the split follows a ToLoadEnd(2) + expression, needs the same check.

The other entries only move line breaks inside braces and argument lists. The Name strings, expected file maps, statuses such as 217 and 2u, and the error texts like "EINOUTERROR : File not open" stay character for character the same. The test-name lambdas still return info.param.Name, so generated test names do not change. The loop that builds 65537 forms only gains a line break before its body. Its bound and the string it appends are as before.

Beyond this file, the same pass has to cover the other test sources so the whole suite matches. Removing the repeated poll.h include is a harmless cleanup that belongs with it, since it does not change what the file sees. I am not touching production code or the formatter configuration here. If the configuration itself needs adjusting, that still needs a look separately.

No new test is needed, because nothing about behaviour should change. What pins this down is the existing suite: every parameterised case should still be instantiated under the same name, and every test should pass as before. Running the formatter a second time should then produce no further changes, which shows the files are stable under the standard layout.